The `--error-bars` flag is accepted only together with `--debye`, where it gives the spread of the strain polynomials across the degrees. Plain `--qha` runs can't ask for error bars at all, because the flag is refused without `--debye`. We want a single `--error-bars` that works under `--qha` as well as under `--debye`, so users don't need to learn two meanings.

Under `--qha` with `--eos strain`, those error bars do not exist yet. That combination should be refused with a clear message that points to `--debye`.

Right now the Debye option setup registers `--error-bars` itself and writes it into `o.debye.errorbars`. `checkdebyeoptions` then groups it with `--poisson`, `--gruneisen`, `--constants`, `--static` and `--fits`: if any of them is counted without `--debye`, it returns "… and --error-bars go with --debye". So the flag is tied to Debye mode alone. I want one flag that belongs to the QHA options, registered once in `parseoptions` into `o.qha.errorbars`. It should also be counted in `g.qhaonly`, so that without `--qha` it is turned away by the "go with --qha" message.

I could register a second flag for QHA, but CLI11 would clash over the same name. Two names for one idea would also confuse users. Instead I drop the Debye registration, and shorten the Debye message so it no longer mentions the flag. After the `if (!d.on) return ""` guard, `d.errorbars` is copied from `o.qha.errorbars`, so Debye mode keeps its meaning of the spread across the degrees.

When Debye is off and `strainform` holds, `--error-bars` has nothing to compute yet, so I return an error that names `--debye` as the way to get the strain spread. I place it inside the `!d.on` branch, so `--debye --eos strain --error-bars` still passes.

The `debyeflags` struct and any tests that reference `f.errorbars` will need a look. Tests should cover these cases:
- `--error-bars` alone is rejected with the `--qha` message.
- `--qha` with `--eos strain --error-bars` is rejected.
- `--qha` with another form is accepted.
- Under `--debye`, `d.errorbars` follows the flag.